In a long grid, rows that arrive or go away one batch at a time get slower the longer the list is. Every change of the row count makes the row headers of both the frozen and the scrolling half go over all of their rows again. Appending to or trimming a list of a hundred thousand rows should cost little. To the user the grid must look and behave exactly as it does now: scrolling to the bottom ends at the last row, both halves stay aligned, Page Down stops at the last row, and nothing below the last row shows a number or counts as a row when clicked.

Today both tables' vertical headers take their sections from the table's own model, model_. Each insert or remove on the grid therefore changes the header's count. As I read it, QHeaderView then goes over every section to redo positions and hidden state, so a long list pays for its full length on every append. `changeRowCount` and the `kMeasuredAlways` cache in the header's `sizeHint` already deal with the layout and width side of this. The walk over every section itself stays.

I don't want to fight QHeaderView's internals. Instead I can give the headers a model of their own that counts rows more coarsely. A small table model tracks model_. Up to 4096 rows it matches the grid exactly, so short lists see no change at all. Above that it holds a reserve of about rows/32 beyond the grid's rows. It grows again only when the grid passes the reserve, and it shrinks only when the grid falls below seven eighths of it. Most appends and removals then leave the header's count alone. For width, its `headerData` maps reserve sections onto the grid's last row, so the header measures the numbers it really shows. The model must be set after the selection model swap in the constructor, because the tables hand their selection model to their headers. It also has to outlive the tables.

The cost of this approach is that the header now has more sections than the table has rows. Everything that reads the header's length must be held back to the grid's rows. In `updateGeometries` I clamp the vertical scroll maximum to the grid's row count minus the page step. At the end of the range Qt still aligns the header's last section with the bottom. So in `scrollContentsBy`, when the value is at the maximum, I put the header offset back to the bar's position and scroll the viewport by the difference, which keeps the header and the viewport aligned. Page Down from the last page yields an invalid index, so `moveCursor` falls back to the grid's last row in the current column. The header's `paintSection` leaves reserve sections blank, and its `sizeHint` counts the grid's rows, not `count()`. `hitTest` returns -1 for a header section at or past the grid's row count. `visibleRows` clamps `last` when `rowAt` lands in the reserve.

One more thing follows from this. When the grid's rows change but the header's count doesn't, the table has no reason to lay out again. So each table listens to model_'s rowsInserted and rowsRemoved and schedules a delayed items layout.

For the same reason, the plain branch of `onUpdate`, the one without `changeRowCount`, has to repaint the frozen header's viewport itself so the row numbers are redrawn. That needs `syncCounts` to report whether anything changed. I still need to check that it does, and adjust it if not.

Edge cases to watch: an empty grid, where `headerData` must return nothing rather than index row -1. A shrink from a long list to a short one, which must drop the reserve completely. A removal that stays inside the reserve band, which leaves the header count unchanged. The test should walk one grid through an append past 100,000 rows, removals under a hint, a full redraw, a large drop, and a shrink to 30 rows. After each step it should check that the header count is at least the row count and that the bottom of the scroll range shows the last row. It should also check that both halves' top rows agree, that a point just below the last row hits no row, and that Page Down from near the end lands on the last row.